Backing up keywords for a large asset library is slow. Storing each asset's keywords in the backup soup first scans every tag already saved, so the run time grows quadratically with the asset count. The backup should stay identical and take roughly linear time.

BackupKeywords calls SetNamedTag once for each asset found by the search. SetNamedTag replaces any tag of the same name, so it first searches the soup for that name. That is one pass over the backup per asset, and the total cost grows quadratically. Distinct KUIDs give distinct tag strings, so for an id not seen before the search cannot find anything. In that case I can append the tag directly. SoupHandle already has adders for KUIDs and soups, but none for text, so I add AddNamedTag and pull the text-to-block conversion into a shared TextBlock helper. That way the setter and the adder store exactly the same bytes.

The search may return the same id twice; I can't rule that out. I track seen ids in an unordered_set and fall back to SetNamedTag for a repeat, so the last value still wins. That matches the old behaviour. This needs std::hash<KUID>, which I should confirm exists. Tests should check that AddNamedTag produces the same text and binary output as SetNamedTag, including an empty string, which is stored as no block at all.